When renumbering across several files fails partway, earlier files can be left rewritten while later ones are not, leaving them inconsistent. The rewrite should leave a file untouched if one processed before it fails, and this needs a test.

AcRenumberRewrite walks the files listed in an AcRenumberSet and renumbers the key field in each. The existing MaskedNumbersReachTheirFieldQuoted test only covers the success path: registry and documents both move from 3 to 17. Nothing yet pins down what happens when one file cannot be rewritten. The intended order is from the last listed file back to the first, so that a failure on the last file stops the run before the first is reached.

I extend the same test rather than adding a new fixture, because it already has both files in a known state. I build a set with the registry first and the documents last. I reopen the documents with dfopen::kNoIndex so that its rewrite fails, and I expect st::FEATUREREMOVED for a 17 to 18 renumber. The registry dump must still read exactly as it did after the 17 rewrite. I still need to confirm that the rewrite loop actually runs in reverse and returns as soon as a file fails.